Deleting account data only wipes the signed-in account: its folder and its waiting mailbox entries. A restore can leave another account's folder beside it, or an earlier copy that was set aside, and those stay on disk with their incoming content still queued in the network mailbox. When a user deletes their data, everything belonging to this installation should go. Any folder that cannot be removed should be reported by its path.

Right now deleteAccountData clears the mailbox rows whose recipient is closed->identity.userId. It then calls remove_all on closed->userDir and reports a generic "cannot delete the account's folder" if that fails. It never looks at the directory that holds userDir. So any sibling folder left there by a restore, whether another account or a copy set aside, survives the deletion, and so does that account's mailbox content on the network side.

My plan is to list the parent of userDir and gather every entry in it. I keep the signed-in folder first and skip it when it shows up again in the listing. I take each other entry's filename as its user id for the mailbox cleanup. That works for real account folders, whose names are user ids. A set-aside copy probably has a different name, so its DELETE matches nothing, which costs nothing. All the mailbox deletes run in one transaction under the network lock, as the single delete did before. The folder removals stay under the db lock.

For errors, I use the error_code form of directory_iterator and increment. If listing fails, I report it through failed and still carry on with whatever was collected. Each remove_all reports its own path, so a partial failure names the folder that stayed behind. Directory entries, friendships and group memberships still stay, as before. A test should create a second account folder and a mailbox row for that folder's name, run the deletion, and check that both the folders and the row are gone.